Trim the test suite so each behaviour is checked in one place. Several tests repeat what other tests already cover, such as in-process option parsing next to whole-tool runs, near-identical bad-value cases, and a status-text test that duplicates another. One check also depends on whether the machine can unplug a port. The overlap makes the suite slower to run and harder to maintain without catching more bugs. What stays should still cover the simulator's round trip and each fault kind.

In the simulator round-trip test file, SimOptions.EveryOptionIsTaken splits one long command line with strtok and feeds it to ParseSimOptions. It then compares a tuple of fourteen parsed fields and checks that the first generated message has fault Garbage and no own vessel. That test is the only reason this file includes SimOptions.h. Its own comment sends bad values to ToolRunTest. Option handling is probably already exercised by running the tool end to end, so parsing it again in process adds upkeep without much extra protection. I still need to confirm that some tool run passes options like --fault-kinds and --no-own, so that dropping this test leaves no option unexercised.

Removing the test lets the SimOptions.h include go as well. I also need to check whether <tuple> and whatever header supplies strtok are still used in this file, or whether they become dead includes. The round-trip test stays as it is. It still requires every fault kind, from 0 through kFaultKinds, to appear more than 100 times, which keeps the generator's fault coverage pinned.

The same clean-up reaches other files. The bad-value table loses cases that duplicate a neighbouring check of the same option, such as --seconds 0 for dump, --rate nan, --count 0 and --vessels 10001. The dialog test drops its unplug and replug tail, which could only skip on machines that cannot unplug a port. The plain-words status test goes away, and its "write error" check for code 87 moves into the refused-writes test. Its disk-full assertion is dropped rather than moved.